An interrupted numbering conversion can today be continued with digit counts other than the ones it was planned with. That leaves codes of mixed widths and records widths that no code has. Such a continuation should be refused with nothing changed, both on the command line and in the engine. The kill-and-continue tests must keep checking the same things as the conversion's bookkeeping and list of code tables evolve.

The death test hardcodes 22 tables, because the database pass gives one progress report per table. The point at which a run is killed is worked out from that count. The code tables now come from a catalogue, CatalogoCodigos(), so a fixed 22 will drift silently whenever the catalogue changes. I take the count from the catalogue's size instead, here and in the other run tests that still say 22 or 22 + 3. Because that is a function call, kTabelas can no longer be constexpr and becomes a namespace-scope const int. kProcessos and kClientes stay constexpr, since they are plain literals.

After the first killed run, the test reads ObterTotal of "feito" over tmpnumeracao and expects 1 or 0 depending on baseDadosFeita. That only holds while the table has a single row for the database pass. To check a continuation against the planned digit widths, the conversion probably keeps more step rows in tmpnumeracao. A sum over the whole table would then stop meaning "database done", so I restrict it with passo = 'bd'. The test should still pin, for each kill point, that the database step is marked done exactly when it finished. It should also pin that a continuation reaches the same end as an uninterrupted run.